In a network match the game does not react properly to a peer that misbehaves or goes away. When a remote seat sends a move that cannot be played at this point, it is silently thrown away and the game keeps waiting on that player for good. When network play is switched off while the game is waiting for a remote move, the wait does not end either. Also, when the host starts a new match, the connected clients are not told about it. A bad or lost peer should be treated as lost, a seat that is no longer remote should be played by the computer, and clients should learn of each new match when it starts.

Right now TomaJugadaRed loops while red.EsperandoRed is set. It takes each CodigoJugadaRed entry from red.ColaRecibidos, decodes it, and clears the flag only when AceptaJugadaRed takes the move. Anything that fails to decode or is refused is dropped, and the loop moves on to the next entry. So a peer sending nonsense is never noticed, and the seat just waits. EsperaJugadaRed calls it repeatedly while processing UI events, and it only stops waiting when the flag clears or p.PartidaEnCurso goes false. If the user turns off network play in the settings during that wait, nothing ends the wait.

I'll make TomaJugadaRed handle one received move per call. If the move is accepted, the wait ends as before. If it is not, I empty the whole queue, because nothing else from that peer can be trusted, and I hand the peer to JugadaRedInvalida so it is dropped as lost. Skipping to the next queued entry would be the easy path the old loop suggests, but it hides a desynchronised peer. JugadaRedInvalida probably lives in the connection code, and I still need to check what it does to the seat's control and to the socket. In EsperaJugadaRed, after events are processed, a cleared cfg.JuegoEnRed ends the wait so the computer plays the seat. The decision-waiting code in another file gets the same guard.

When IniciaPartida picks IdPartidaRed, I also call EnviaSituacion so clients receive the new match. This pairs with the client now waiting for the administrator's opener each hand. Tests should check three things: an invalid move clears the queue and triggers the lost-peer path, a valid move only clears the wait flag, and switching network play off mid-wait returns control to the computer without ending the match.